Three things in speech output are not good enough yet. In an erhua syllable such as "na3r" or "yi4dian3r", the final r drops to the voice's base pitch, as if after a pause, instead of carrying on from the vowel. A fourth tone on its own should fall the whole way, while the first of two fourth tones should fall only about halfway. The cache of spoken terms keeps growing as more terms are spoken, with no limit. Damaged voice data, such as an empty or corrupt phoneme file, can crash the library, when it should be reported as "no speech" and the program should carry on.

The speech tests today check that every term has a clean input and that tone contours come out as expected. They check that a second request for a term returns the cached buffer. They also check that two broken set-ups are reported rather than fatal: an empty voice data folder, and the real data without its Mandarin dictionary. Each broken set-up runs in a probe process of its own, because espeak-ng starts once per process. The probe must exit normally with code 1 and print exactly one line on stderr. Nothing yet pins down the pitch of an erhua r, how far a fourth tone falls, how big the cache may grow, or what happens when the voice data itself is corrupt.

For erhua I want a comparison that does not depend on one speaker's absolute pitch. I synthesize the term, then the same input with the trailing r chopped off, and take the end pitch of each. I use the last six voiced frames, about 30 ms, and take their median so that a tracker's octave slip does not move the result. The step between the two ends, in semitones, is what gets checked. Level, rising and dipping vowels must stay within 1.5 semitones either way. A fourth tone legitimately keeps falling into its r, so I allow up to 3.4. That is just under the 3.5–3.9 semitones it dropped when it fell to the base pitch. "hua4hua4r", a 4-4 pair, gets 3.8. Two of the bounds are named constants, so they can be read as measurements of this voice, not magic numbers scattered through the rows.

For the fourth tone I measure each voiced stretch separately. The fall is the highest 3-frame mean in the first two fifths of the stretch against the lowest in the last two fifths. Taking extremes within windows avoids being fooled by onset or release wobble. A lone fourth tone must fall at least 3.5 semitones. In "zhao4pian4" and "wang4ji4" the first stretch needs only 1.5 and the second the full 3.5. If the pitch tracker doesn't split the term into enough stretches, the failure prints the stretches so the cause is visible.

The cache needs a byte limit that the test can read from the synthesizer. It also needs a count of synthesis runs, which probably doesn't exist yet and has to be added alongside. The test speaks every term in the table and first asserts that the total is more than twice the limit, so the test really overflows the cache. The cache must then hold at most the limit but more than half of it, so it is not simply emptied. The last term must come back as the very same buffer with no new synthesis, and the first term must cost exactly one new run. That fixes least-recently-used eviction without fixing its details.

Corrupt data is the hard case: an empty phontab, and a phonindex overwritten with deterministic pseudo-random bytes of the same size. Both crash the library when it starts in-process, so the synthesizer side must keep such a crash from taking the program down. How it does that still needs a look on that side. The test copies the real espeak-ng-data into a temporary folder and damages one file. It skips if the data lives elsewhere, so the real path has to be shared between this branch and the nodict one. In a sanitized build the crashing child writes its own report to stderr first. So the one-line rule relaxes: the last line must start with "kivora: no speech: ". More than one line is accepted only if the output mentions "Sanitizer".

Erhua and the fourth tone run as data-driven rows so each term reports separately. With SPEECH_CONTOURS set, the measured values are printed to help with retuning.